Saving a layout header can overwrite the very file that holds the voxels. This happens when the output name is the data file itself, a link to it, or an attached header that carries its own data. The write should be refused with a clear message, so that the user's volume is never destroyed.

Today writeLayoutFile first checks that the layout is complete: a valid dataType, and non-negative data and header byte counts. It then builds the data file reference with dataFileReference and writes to the output path. Nothing stops the output path from naming the file that holds the voxels, so writing the header truncates the data. Comparing the two path strings would miss hard links, symlinks and different spellings of the same path. So I compare stat results instead: if both paths exist and their st_dev and st_ino match, I call cannotWrite with "it is the file that holds the voxels; choose another name".

If the output does not exist yet, stat fails and the write goes ahead normally, which is right. The check runs before anything is written. Tests should pin down three cases: the data path passed as the output, a hard link or symlink to the data, and a new name that still succeeds. They should also confirm the data file is left unchanged after the refusal.